Command-line arguments whose bytes are not valid text in the locale's encoding are decoded into replacement characters and then quietly used. The result is read as a different text from the one given. A file repository URL given with -c or set-config ends up naming some other folder, which gets read or even stored. A package name, a search term or an option value becomes another string. Every such argument should be refused up front as a usage error that names it, before anything is read or stored.

Today parseDecoded works on the decoded QStringList. When the raw bytes are available (given), it already checks specific cases. survivedDecoding checks an option's value, and there is an earlier refusal for directory arguments that are not text. Any other argument passes straight through, even if decoding changed it. Anything after the program path can be affected, such as the value in "-c RepositoryUrl=…", a positional after "--", or "--run-only-actions=…". So the general fix is to compare every argument from index 1 onward. For each one I re-encode it with QFile::encodeName and compare it to the byte string that was given. The first mismatch is returned, and the loop is bounded by the shorter of the two lists. When given is absent, nothing is checked. I put the check after the URL-not-folder refusal and before installDir is resolved.

The error message shows the decoded argument through withoutLogin and types::withUnshownEscaped. That way a URL's login is not printed, and characters that cannot be shown are escaped. It also names the locale codec through QTextCodec::codecForLocale(). Tests should run each of those argument shapes under a Latin-1 argument encoding. They should pin down exit code 1, the exact stderr followed by the help hint, and empty stdout. Afterwards RepositoryUrl must still be unset and search must find nothing, with /proc mounted and without it.